The window tests that drive the app by script under Xvfb each repeat the same opening: wait some frames, tap through the four guide pages, and check that Home is on top. In the settings test, the settings screen and the About screen are shot after a fixed count of frames. On a slow or loaded machine that count can run out while the screen is still sliding in, and the screenshot catches it mid-transition. I want the guide opening written once and shared by every test. I also want each screenshot taken only after its screen is on top and at rest.

Today every script-driven test begins with the same literal text: "frames 3", then four rounds of "tap guide_next" with short frame waits between them, then "expect-top Home". This appears in the demo-camera test, the home-grid-and-settings test and the camera-settings test, and probably in the media library test in another file too. If the guide gains or loses a page, every copy has to be edited, and a copy that gets missed fails in a confusing way. I will put the text once in the windowrun helpers as a constant, kPastGuide. Each script then begins with std::string(windowrun::kPastGuide) followed by its own steps. The wrapping in std::string is needed because the concatenation that follows uses + on string literals.

The home-grid-and-settings test has a timing weakness. After tapping home_setting it waits "frames 30" and only then asserts with expect-top AppSetting. It handles setting_table#0.1 and AboutController the same way. Screens slide in, and thirty frames is an assumption about how fast the machine runs. The script language already has a better tool for this. The home shot uses wait-image and wait-still, which wait for a real condition with a bound. So I will use wait-top AppSetting 120 followed by wait-still setting_table 120. For the About screen I will use wait-top AboutController 120 followed by wait-still about_title 120. The bounds only stop a run that would never pass. The existing comment in the demo-camera test says the same thing.

I am not converting every remaining "frames N" wait. The frames 10 before the preview screenshot and the frames 5 after the idle wait stay as they are. The camera tests already wait on real conditions such as wait-top, wait-picture and wait-idle. I need to check that setting_table and about_title are the names the script runner resolves. If the about screen gives its title a different name, wait-still will time out and fail the test. It will not silently pass.

Once this is in, the tests should pin down the same things as before. Each run reaches Home through the shared opening. The settings and About screenshots show those screens fully in place rather than partway through their transition. The media library test in the other file gets the same shared opening and waits on its thumbnails the same way.